The open-promotion benchmarks on the large pack need floors that reflect the real file work, so their timings can be judged against bare reads and writes. Today the raw-read floor lists only the promotion's own files. Opening a promotion also reads every saved promotion file and championships file in the pack, so that floor is too low. It also does not report how many files it reads. "Save after change of initials" has no floor at all, so nothing shows how close that save is to the cost of the reads and two changed-byte writes it cannot avoid.

At present `OpenedPack` builds `readByOpen` from three names: the row's `ListOfFedFiles`, `championshipsFileName` and `preGameFeudsFileName`. `BM_ReadOpenedFilesRaw` reads those files and nothing more. But opening a promotion checks it against every saved `.fed` and `.titles` file in the pack. The floor therefore leaves out most of the bytes an open actually reads, which makes the real open look worse relative to its floor than it is.

I'll extend `readByOpen` with every `.fed` and `.titles` file in `session.model.packFolder()`, using `listFilesWithExtension`. That needs `common/paths.h`. The promotion's own `.fed` and `.titles` will then probably appear twice. I'm leaving that as it is rather than deduplicating, since I'd guess the open reads them in both roles; that still needs a look. The new entries are appended, so `readByOpen.at(0)` stays the promotion's own file, and the new benchmark relies on that. A `files` counter on `BM_ReadOpenedFilesRaw` makes the list size visible in the output, so anyone can check the floor covers what they expect.

For the save I'm adding `BM_SaveAfterChangeOfInitialsRaw`. Each pass does the same reads as the open floor, then writes two files with `saveFile`: the wrestlers file and the promotion file. A change of initials really changes those two, and `saveFile` is the same write path the real save uses.

The writes go to scratch names (`raw.qz1`, `raw.fed`) in the large pack's game folder, beside the pack rather than inside it. Writing into the pack would change it under the other benchmarks that share `OpenedPack`. Each pass flips the first byte of each buffer between 'x' and 'y', so every write carries different bytes from the last. That keeps the benchmark an honest floor for a write that changes content, now that `WrestlersFileWrite` can skip a write when the file already holds the roster.

There are a few edge cases. `front()` and the dereference of `readBytes` assume both files exist and are non-empty, which holds for the synthetic large pack. A failed write calls `SkipWithError` instead of producing a misleading time. The scratch files are removed after the loop so the game folder is left clean. These are benchmarks, not tests, so there is nothing to assert. What matters is that the `files` counter and the floor times stay comparable to `BM_OpenPromotion` and `BM_SaveAfterChangeOfInitials` run by run.